Sound playback is addressed by bare group numbers (0 for menu music, 1 for game music, 2–6 for engine loops and effects) that are scattered across the game, editor and tests. The groups should carry names, and a single place should own what each one means, so that a mistyped or reused number cannot make one sound stop or change volume for another.

Play_StartMusic currently calls TS_Sound_PlayAdvanced with pitch 1.0f, looping on, and the literal group 1 for game music. The same number turns up elsewhere: the editor stops group 1 when it leaves play mode, the capture sequence halves group 1's volume and then restores it, and ApplyMusicVolume sets groups 0 and 1 one at a time. Each caller has to agree on what 1 means, and nothing checks that it does.

I am switching every call site to the named SoundGroup enum and the SoundGroup_Play, Stop and SetVolume wrappers from app/sound_groups.h. Here that means SoundGroup::GameMusic, with the volume and the loop flag unchanged. Pitch is not a parameter any more. I assume the wrapper passes 1.0f and the group's number to TS_Sound_PlayAdvanced, and that is worth a look in the header. A test should check that starting play music and then leaving editor play mode stops only the game music, that menu music starts again from the beginning, and that ApplyMusicVolume still sets both music groups.